When a hatch boundary polyline path in a DXF file announces more vertices than it actually has, the imported path is left open. It never gets the end that complete paths get. The path should end where its vertices end, so that a short path stays a proper path of its own. A bulge on its last vertex should still bend back towards its first vertex.

At present, a polyline path whose vertex count (group 93, here 9) runs past the vertices actually given stops reading at the next non-vertex code and leaves the path unterminated. The outline the test collects then holds only the two vertices plus the 23 arc points. There is no closing (999, 999) entry, which the test helper presumably uses to mark where a path ends. Whatever comes next could run on from this path. I want the reader to finish the path at the last vertex it really got, exactly as it would for a full one. I don't want to pad with invented vertices or discard the whole path, because both would misrepresent what the file does say.

The bulge on the last vertex must keep its behaviour: it closes towards the path's first vertex, giving the half circle from (2,0) back to (0,0). The path must also stay within its own buffer. The test should pin down three things. The count becomes 2 + 23 + 1. The final point is (999, 999). Point 13 remains the arc's middle at (1, 1).